ReserveHeap changes the allocator's behaviour on its very first call. It does this even when the heap already has enough free memory and the call makes no room at all. The mmap and trim thresholds should only change once room is actually made, so callers that need nothing are left alone.

Today ReserveHeap runs the one-time mallopt setup first. That setup raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Only after that does it check whether mallinfo2().fordblks already covers the request and return early. As a result, a first call whose need is already met by free heap memory still switches the whole process to keeping blocks up to 32 MiB in the heap and holding on to freed memory. The header comment promises this "from the first call on", which is also broader than necessary. The thresholds exist so that room we map is not handed back before it gets used. If we map nothing, there is nothing to protect.

So I move the free-memory check ahead of the call_once. The once_flag then fires only on the first call that goes on to reserve. The header comment changes to say "once room has been made". Other callers probably don't care. The reader path's constant is also being renamed to describe buffer room rather than prefaulting, and the XML loader loses a stale comment. A test should pin down that a satisfied request leaves the thresholds untouched, and that the first real reservation still applies them exactly once.